When a practised strategy's move can also be found by an earlier strategy, the engine reports that earlier strategy, so practice positions get credited to the wrong one. If both produce identical grid changes, the practised strategy should get the credit.

Today Strategy::find walks the rows in order and returns the first one whose finder produces a move. For the XY-wing chain, which only its own finder reports, an earlier row at the same level can make exactly the same eliminations. The practised strategy then never appears as the next move. The fix in find reruns the practised finder and swaps in its move. It needs a way to ask whether two moves do the same thing. Different finders push their place and remove actions in their own order, so comparing the vectors directly would miss real matches.

I'll add Move::same_changes, which sorts copies of both action lists by place, r, c and d and compares them. This ignores order but keeps multiplicity. It looks only at actions, not the hint marks or chain cells, since those describe the explanation rather than the change to the grid. The vector comparison relies on Action having equality, which still needs a look. Tests should check that the same actions in a different order compare equal. They should also check that a differing place flag, cell, digit or extra action does not.